At start-up the program tries to set the workstation's own system clock to the database server's time, and only keeps an offset if the system refuses. A program should not move the machine's clock: the clock belongs to the system's time service, and changing it affects every other program on the station. What is wanted instead is that only the program's own "now" follows the server. It should also come out right, in the station's local zone, when the server runs in a different time zone, for example UTC.

Right now Sincronizar calls AjustarRelogioDoSistema, which uses clock_settime on CLOCK_REALTIME, or calls an injected AjusteSistema hook. If that succeeds, the offset is set to zero, because local time is assumed to already match the server. Only on refusal is the offset kept. So on a machine where the process has the right to set the clock, we silently move the whole machine's time. The tests work around this by passing in a hook that always returns false.

I'll drop the system-clock path entirely. That means removing the AjusteSistema type, DefinirAjusteSistema, the hook global, and the ctime include. Sincronizar becomes just gDeslocamentoMs = HoraLocal().msecsTo(horaServidor), which keeps the early return for an invalid time. Reiniciar no longer clears the hook. The header comments need rewriting to say the workstation clock is never touched.

The offset is the gap between two instants, so the server's zone shouldn't matter. But the returned time must be local. If Agora gets a non-local QDateTime, for example a UTC one from a test source, addMSecs keeps that spec, so I'll call toLocalTime() on the result. On the server side, reading a timestamp typed as ftDateTime invites zone confusion. It's better to query epoch milliseconds as ftLargeint, skip null values, and use fromMSecsSinceEpoch. The SQL in the dialect probably needs updating to match; that still needs a look.

The test setup that disabled the adjustment has to go. The "didn't touch the clock" tests should instead check that DeslocamentoMs() stays 0 after a failed connection. Tests should also pin down three things:
- A server time given in UTC two hours ahead gives an offset of 7200000 ms, and Agora() equals local time plus two hours with timeSpec LocalTime.
- An invalid time leaves the offset as it was.
- Servers set to UTC and to far-off zones still give an offset under a minute.